The loopback test fixtures in the socket-wrapper test file are awkward to read. Today `Loopback` takes a bare `bool paired` plus an optional backlog. A separate subclass builds a listener with a full accept queue by passing `false, 0` and then filling the queue in its own constructor. At the call sites, `Loopback(true)` and `Loopback(false)` don't say what they mean.

I'd like one fixture whose three setups (paired, listening only, full backlog) are named at each call site. The file's comments should also be tightened so they say what matters more briefly. Test behaviour must stay the same.

Right now `Loopback`'s constructor binds a listener to 127.0.0.1 on an ephemeral port and calls `listen` with the given backlog, which defaults to 16. It reads the port back with `getsockname`. If `paired` is false it returns at that point. Otherwise it connects the client with a 2000 ms time-out and accepts the server side through `kuv_xapi_accept`.

`FullBacklog` derives from it. It constructs the base with `false, 0`, then opens up to 16 non-blocking sockets, connects each one, and polls each for POLLOUT with a 300 ms limit. It stops at the first socket that doesn't become writable, because that socket's SYN was dropped and its connection is left pending.

The real problem is readability. The backlog parameter exists only so `FullBacklog` can pass 0, and a bare boolean at the call sites hides intent.

My plan is to replace the flag with an enum of three kinds: `kPaired`, `kListening`, and `kFull`. The `queued` array and the fill loop move into `Loopback` itself, and the backlog becomes 0 only for `kFull`, 16 otherwise. I considered keeping the subclass and only swapping the bool for an enum. That still leaves a parameter that exists for one caller and two types for one concept. Folding everything into one constructor keeps all three setups side by side. The cost is that every `Loopback` carries sixteen `Fd` members. Those stay default-constructed and unused unless the queue is filled, and that seems acceptable in a test.

Ordering inside the constructor matters. The fill loop has to run after `getsockname`, because it connects to the port that call reads back. The loop starts by breaking when the kind isn't `kFull`, so the other two kinds skip it entirely. The early return then becomes "kind is not `kPaired`", which ends setup after the listener step for `kListening` and after the fill for `kFull`. That matches the old behaviour: `FullBacklog` never paired the client, and `Loopback(false)` stopped once it was listening.

One edge case is that with backlog 0 the kernel may still queue a connection or so. The poll-and-break logic already handles that, and I'm moving it unchanged. Any queued slot the loop never reaches keeps its default `Fd` value, as it did before, so destruction should be unchanged. I still need to check how `Fd` handles an unset descriptor.

The call sites change as follows:
- the paired test uses `kPaired`;
- the connect-refusal test uses `Loopback full(kFull)` in place of `FullBacklog`;
- the accept/receive test uses `kListening`.

I should search the rest of the file for any other `Loopback(true)`, `Loopback(false)` or `FullBacklog` use, since anything left would no longer compile. Along the way I'll condense the file header, the `SignalAfter` comment and the connect-test comment without changing their claims.

No new test is needed, because the existing tests are the check. The connect test must still see ECONNREFUSED on the unheard Unix name, EINPROGRESS with time-out 0, and ETIMEDOUT at 300 ms against the full listener, along with the interruption cases. The paired and listening-only tests must behave as before. The resource-checked fixture should also keep confirming that no descriptor leaks.